The web page runs the calculator through a WebAssembly build, and it has problems. It cannot work out a single point without going through the grid and table machinery, and there is no stable way for it to read one point's values, flags and error text. The grid entry point also accepts options that have no meaning on the page, such as the exact path, plot and output files, help and version. It should refuse them with a clear message. The page's table rows also disagree with co2table's: in bar, on a curve or at pressure 0, and for brines.

Right now the web wrapper has two halves: web_number_text and the grid functions, web_grid_open and web_grid_run. web_grid_run finishes each row itself. It sets molalityGiven, the shown temperature and, for a fixed nonzero pressure, the shown pressure, then the note from solubilityNote. That is an older copy of what co2table does. The command-line finishRow also shifts a computed pressure by one decimal when the units are bar and the value is not NaN. It also adds the "pure-water solvent only" note for a brine that has values but no other note. So in bar along a curve, and for brine rows, the page prints different text from co2table for the same arguments. I'll make finishRow an ordinary function next to solubilityNote instead of a file-local one in the table code, and have web_grid_run call it. The probable extra step is declaring it in the shared header, which still needs a check.

For a single point the page would have to build a co2_point in JavaScript memory. That ties it to the struct's layout, which I don't want it depending on. Instead web_run takes plain scalars: temperature in °C, pressure in MPa, curve, molality, the six ion values and salt_model. It starts from co2_point_at, fills in the rest, and calls co2_run with 0 for the path argument, so the fast path. It returns co2_run's code. The values, flags and error buffer sit in file-level globals, with small accessors returning pointers to the values and the error text and the flags themselves, and the page reads from the heap after the call. The values vector is sized from co2_quantity_count() once at startup, so the page must read exactly that many doubles. gFlags is cleared before each run so no flags carry over from the previous point. Whether co2_run clears the error buffer on success still needs a look. If it doesn't, the page should look at the error only on a nonzero return.

For the grid, parsing stays shared with co2table, but after parsing I refuse what the page can't honour. --exact gets its own message, because WebAssembly has no extended precision and the exact path needs long double. Plot, plot-measured, output, help and version all get a single message saying the page takes only grid, table and format options. Both refusals happen before the Grid is built, and gGrid has already been reset at that point. An earlier grid therefore doesn't survive a rejected call, just as with a parse error.

I considered silently ignoring these options on the page. I rejected that because a user who pastes a co2table command line would get results that quietly differ from what they asked for.

Tests should check that web_run matches co2_run on the fast path for a pure-water point, a curve point and a brine point, including the flags. They should check that web_grid_open rejects --exact and each of the file and meta options with the expected text. They should also check that a bar curve grid and a brine grid produce the same CSV and JSON rows as co2table, pressure column and note included.